The colour-keyed windows, the splash and the about window, only work on an X server with no compositor. Their see-through parts come from an X shape mask that is rebuilt on every repaint. Where a compositor draws the screen (native Wayland, Xwayland, or X11 with a compositing manager), the shape may be ignored, so magenta or a solid block shows. An animated window can even get its display connection torn down. The see-through parts should be truly transparent and click-through on every desktop, with no pink fringe at any scale factor. Bare X should keep working as it does now.

Today applyColourKey draws the window at one device pixel per logical pixel and takes every pixel that is not exactly RGB(255, 0, 255) as the opaque region. It then calls setMask with that region after every repaint, resize or show. Qt scales the mask on high-dpi screens, so no blended pixel decides the cut. refreshColourKey rebuilds the mask at once. This relies entirely on the X Shape extension cutting the window.

That assumption fails wherever a compositor draws the screen. A compositor may ignore X shapes, so the magenta background stays visible. On Wayland, a window region sent again for every frame of an animation can make the compositor drop the connection. The fix is to make the see-through pixels carry alpha 0 in a translucent window. The mask is then kept only to decide where clicks land.

I want the choice of means to be a pure function of the platform name and whether a compositor draws the screen, so it can be tested as a table. Wayland always gets alpha. xcb gets alpha only with a compositor and the shape mask without one. Offscreen gets the shape mask. The display probing probably belongs in a small separate unit. Tests need an override they can set and reset to std::nullopt, and callers need a way to ask which means a window got.

For the alpha case, painting transparency inside each widget's paint handler does not work, because child controls draw over it. Instead, a transparent-for-mouse child widget stays on top and clears the cut region with the Clear composition mode. That region is the window's rect minus the opaque part. The colour key's own rendering must still see magenta, so this overlay has to be suspended while rendering. Drawing the window also delivers a pending resize, which would ask for another rebuild, so I need a re-entrancy guard.

Clicks differ by platform. On X11 the server accepts one shape per frame, and the exact shape stops window managers drawing a shadow beneath the holes, so I keep setting it there. On Wayland I round the opaque region out to cells of kInputCellPixels (8) and grow it as the union of every shape seen. An animation then stops re-sending the region after its first cycle. The rounding must be correct for negative coordinates: a pixel at (-2, -9) falls in the cell at (-8, -16), not at zero. The translucent attribute has to be set before the window is first shown, and the documentation must say so. While I am in the header, the centring functions need a note that Wayland's compositor places windows itself. setTopMost needs a note that Wayland has no stay-on-top request, so a shown window only keeps its native window there.

Tests should pin down several things. The chooser table should cover Wayland, wayland-egl, xcb with and without a compositor, and offscreen. Under the offscreen platform the default means should be the shape mask. The cell rounding should be checked at exact cell bounds, across a cell boundary and at negative coordinates. A hundred-step staircase should become a few rectangles that still contain every pixel. A keyed test window under forced alpha should have its magenta cleared, and its click region should be re-sent only when it grows. The splash under alpha, at the high-dpi scale factors, should show no pink pixels, its shape should stay within the scaled edge allowance, and its mask should equal the coarse input region.